The MQTT topic field on the home page only gets its placeholder, the default topic, once the page is first shown. Until then it is empty, so anything reading the field beforehand sees no hint. The placeholder should be there as soon as the page exists.

Today HomePage overrides showEvent only to call setPlaceholderText on mqttTopicEdit with context_.host.defaultMqttTopic(). So the placeholder is missing until the widget has been shown at least once, and it is set again on every show. A page that is built but never shown, or a test that checks the field right after construction, gets an empty placeholder. I will set it in the constructor right after mqttTopicEdit is created, keep the comment, and drop the override and its declaration in the header. The header then no longer needs the protected section. I also need to check whether the QShowEvent include is still used.

Moving the call to the constructor depends on two things I still need to check. First, context_.host must be ready to answer defaultMqttTopic() while the page is being built, and not only later. Second, the default may change during the window's lifetime, for example when the profile changes. The showEvent version picked up such a change on the next show. If that can happen, the window probably needs to rebuild the page or refresh the placeholder some other way. A test should build HomePage with a host that returns a known default topic and check the placeholder right away, without showing the widget.